When a command fetches from the network and the cookie file cannot be saved, for example because the disk is full, the CLI stays silent and can still exit successfully. It should report the failure on stderr and not return success, so scripts can tell that the command did not finish everything it should have.

Today runCli looks up the command and returns whatever command.run gives, after flushing both streams. Cookie persistence sits in the http layer, and a failed write there probably only logs or is dropped. The command cannot see it, so the exit status says nothing about it. I don't want every command that fetches to check for this itself. Instead, the http layer records why the last cookie write failed. runCli calls clearCookieStoreProblem before the command runs, so a leftover from an earlier call cannot leak in, and reads cookieStoreProblem afterwards.

If that text is not empty, I write "the cookies could not be saved: " plus the reason to io.err. I turn kExitOk into kExitNothing but keep any other non-zero status, so the command's own failure code still wins. A test should pin down three cases: a failing cookie write after an otherwise successful command gives the message and kExitNothing; an earlier error status is kept; and a clean run is unchanged.